String-resource ids are declared privately in every source file that uses them: the backup reader, the command-line parser, the ID-search dialog, the parameter captions and others each keep their own list of numbers. Nothing stops two files from giving the same name different numbers, and it already happens: "no controller" means one id in the backup reader and another in the search dialog. Typos or stale numbers go unnoticed until a wrong message appears. All string ids should live in one shared place, each name meaning exactly one number, with every message the user sees left as it is today.

The backup reader in ParseBackup declares six private constants in an anonymous namespace, IDS_NOT_JSON through IDS_TWICE, numbered 2381 to 2386, and passes them to strings.Text or strings.Format when it refuses a file. The refusals are: text that is not JSON (formatted with the clamped error offset), a missing or wrong format and version, incomplete controller fields, a missing parameters array or a bad entry, a parameter the backup does not hold, and a parameter listed twice. The dialog, caption and option-parsing files each do the same with their own ids.

These private lists are the cause of the need. No one can see the whole id space at once, and names clash across files. The search dialog defines IDS_NO_CONTROLLER as 261 while this file defines it as 2383. That is harmless only as long as both stay in separate anonymous namespaces. As soon as they share a header, one name cannot carry two numbers. I am moving every id into a single header, link/StringIds.h, inside an ids namespace, and qualifying each use as ids::IDS_.... The explicit prefix makes it obvious at the call site that the number comes from the shared table.

I could keep the local constants and just check them against a central list, but that still leaves two sources of truth. Alternatively I could have each file use a `using namespace`, but that brings back the risk of quiet shadowing by a stray local name. Qualifying every use is a little noisier, and it is clearer. The clash has to be settled by renaming. Here the backup meaning becomes IDS_BACKUP_NO_CONTROLLER, while the plain name stays with the dialog's 261. The other five names appear to be unique, so they keep their spelling. Whether they really are unique across the project still needs a check against the full header.

The numbers must not move. Each entry in the shared header has to keep the value the file used before, so 2381 through 2386 in this file, and likewise 261–277 for the search dialog and 959–2370 for the PID and caption ids. Otherwise the string table would hand back different text. Those files, and the command-line parser that already refers to IDS_CLI_* names, all need the include and the ids:: qualification. Any other file with a private id list probably needs the same treatment, and I still need to look for those. The behaviour of ParseBackup itself does not change: the same checks happen in the same order, and the errorAt clamp to 1 << 30 stays.

A test should feed ParseBackup one input for each refusal: non-JSON text, a wrong format version, a missing controller field, a non-array parameters member, an unheld group/parameter pair, and a duplicate pair. It should assert that each one yields the same message as before, formatted with the same arguments. A compile-time check that the ids' numeric values are unchanged, and that no two names share a number unless that is intended, would pin down the risk this whole move is about.